When a document cannot be opened, for example because it is damaged or encrypted, the tab gets nothing to show and no notice. The loading indicator is not stopped here, and the user is not told why. The tab should stop loading, tell the user once whether the file is encrypted or damaged, and then close.

Separately, the main window and the document view each work out the area that pages fit into, and their results differ by the vertical scroll bar. That area is stored in the screen info and handed to documents, so both places should arrive at the same size.

Today `takeOpening` returns nullptr when the opened result is not a usable `DocumentSession::Opening` or has no session, and it does nothing else. The caller probably checks for null and stops there, so the `indicatorView` keeps spinning and the owner never learns anything. The `OpenedDocument` already carries a `failure()` reason, so I can report it right at that point: stop and clear `indicatorView`, then call an `openFailed` callback with a short Chinese notice. That notice says "encrypted, not supported yet" for `OpenFailure::Encrypted`, and says "damaged" for anything else. If `opened` itself is null, I treat it as damaged. A site document may complete more than once, so a member flag must make sure the notice goes out only once. The receiver of the callback closes the tab, and the header has to declare it.

For the area, `documentArea()` here subtracts the style's `PM_ScrollBarExtent` from the view's width, unless the vertical policy is `ScrollBarAlwaysOff`. The main window's own `documentArea()` works from the frame geometry instead, so it includes the menu bar and ignores the scroll bar. Its tab-bar and header checks are also inverted compared with `saveScreenInfo`. Rather than copy the scroll-bar rule into the window controller, I make it a static `documentAreaOfView(QSizeF, const QWidget*)`. It falls back to `QApplication::style()` when no widget is given, so the window can call it before any canvas exists. It also clamps width and height at zero. The instance method keeps the `AlwaysOff` shortcut and otherwise delegates, passing the scroll bar for its style. The window controller should then take the central widget's size, subtract the bars that are shown, and pass the result through the shared rule. `saveScreenInfo` should reuse it too.

Tests should check that a bad PDF reports its failure reason through the local open path. They should check the stored `mainWidth` against the central widget's width minus the scroll-bar extent, both with and without the 350-wide side panel. They should also check that the frames handed to the document match that same rule after a resize.